The headers and sources don't follow one consistent layout. Some one-line bodies pack several statements together, such as Interval::SetInfinite and the intersection operator. Some short signatures and bodies are wrapped across lines when they would fit on one. Access specifiers have no blank line before them. Please bring the code into line with the project's formatter settings, so that running the formatter produces no churn and reviewers see only real changes. Behaviour must not change.

In this header, Interval::SetInfinite puts two assignments on a single line. The intersection operator builds its result with four statements on one line: declare r, set start_, set end_, return r. The private sections of Interval, Class_ID and Interface_ID follow the last public member with no blank line. The formatter configuration probably allows short functions on one line only when they hold a single statement. It probably also wants an empty line before an access modifier and a longer column limit than some files were wrapped to. That would explain why elsewhere the wrapped NotifyRefChanged overrides and the lower_bound call collapse to one line, while EnableMod/DisableMod expand.

I am going to run the formatter across the project instead of hand-editing only the lines that look odd. A partial pass would leave files that reformat the next time someone touches them, which defeats the purpose. That means the other headers, the tests and the WW_LINEAR_CONTROL_BODIES macro, whose trailing backslashes get realigned to the new width, all change in the same pass. I will review the macro carefully, since a misplaced backslash would break every controller that expands it.

This is whitespace and line breaking only. Every statement, comparison and return stays identical, so Interval's empty result when s > e and the Class_ID ordering are untouched. No new test is needed. The existing suite should pass unchanged, and a useful check is that running the formatter a second time yields nothing.